Each header and footer row in a Quillmark tree is written to the display queue twice while it loads. It is inserted as prepared and then overwritten once formatted. Quillmark's student header and footer only fill the buffer, so the first write is wasted. They should go into the queue once, already formatted, and show the same rows.

Right now TreeSection::Load and TreeHeaderSection::Load put the prepared node into TREEQ with AddAt, then call FormatNode, then Put it again. This lets a FormatNode that reads the display queue find its node in place. The base class is getting a virtual, FormatReadsDisplay, that defaults to true, and the loaders skip that first write when it returns false. For the header, the node then goes in with AddAt when it is formatted, or earlier if it is opened first. In the exploded or remembered case, where the header is opened before it formats, that earlier AddAt counts as the insert, and the later write becomes a Put.

In this file, QuillmarkStudentHeader::FormatNode and QuillmarkFooter::FormatNode probably only set fields from look_ and never read the queue. I should still check that before they answer false. If either one reads a row, returning false would make it read the wrong row or no row at all. A test should show that the output rows match either way, and that with false the node is not yet in the queue when it formats, both when exploded and when opened by hand, except for the exploded header, which is written before it formats.